Saving the info-bar expansion state must still tell the user when the settings file cannot be written. The registry key is to stop showing its own error box and hand the failure back to whoever closes it, so this save site must report it.

SaveInfoExpansion opens the "Settings" key under kInfoExpansionKey, writes one int per info item, then calls key->Close() and ignores the result. Today that is acceptable because Close shows the error box itself. I am making Close return a [[nodiscard]] Outcome with no box, failed with the store's words. If this call site stays unchanged, it triggers a discarded-result warning, and a failed save goes unreported.

I could drop the key unclosed and let the destructor keep the failure for TakeUnheardRegistryFailure. But then the user hears nothing at the moment of saving. Calling ShowError at every save site would duplicate the same few lines in many places. So I plan a small ui-side helper, CloseSettingsKey in ui/SettingsKeys.h, that closes the key and reports a failure. I will use it here and at the other save sites. The early return on a null key stays as is. A key with nothing written closes as done, so it should produce no message. Registry tests could pin that a failure is given back once, and that the key itself shows no box.